When merrowin-cli refuses an upgrade, the error often gives no sign of where it came from or what it is about. Some lines say "Maximum selection of 10 devices!" or "Upgrade file is not .bin file!" with no program name and no file name. The unknown-format error does not list the formats that are accepted. Every refusal on stderr should start with "merrowin-cli:". Where a particular firmware file is at fault, its path should appear too. A bad --format should list the valid choices. This matters most in scripts and logs, where a bare sentence is hard to trace.

Right now the upgrade path prints several refusals as plain sentences. The eleven-device limit, the wrong extension, the unreadable or empty file (kUpgradeFileUnreadable) and the firmware that fits no selected device's type (kNoUpgradeableType) all carry no prefix. Other refusals in the same command already read "merrowin-cli: upgrade: ..." and follow the usual tool-name convention. Output is inconsistent depending on which check fails first. I want every stderr line to begin with "merrowin-cli: ". When one file is the cause, the path goes after the prefix, as in "merrowin-cli: /tmp/FIRMWARE.Bin: Upgrade file is not .bin file!". The unknown-format message ends with "(valid: table, json)", the two formats upgrade accepts.

I want to keep the message constants as they are and add the prefix and path where they are printed. The strings are probably shared with other front ends, so this is better than putting the prefix into the constants. It also keeps the unreadable-file and no-upgradeable-type tests tied to the constants instead of copying the text. The no-upgradeable-type error is not about one file's contents, so it gets only the program prefix, not the path. The set-ip and missing-device errors in the lab tests get the same treatment, which suggests one shared error-printing helper. I still need to check that this helper exists.

The tests have to pin the exact full text, including the trailing newline. They also have to confirm that exit code 2 and "nothing started or sent" stay as they are for each case. The unreadable-file loop builds the expected line from the file it tried, so the missing-file and empty-file paths are both covered.